The gateway test files don't follow one naming style. The table-driven test cases are small structs, like the family cases and failure cases in the gateway map and exception tests, and their fields are named in lower camel case (function, address, initial, name, faults, exception). The rest of the project, including fields that the tests themselves read, such as Connected and Port, uses upper camel case. Reading the tests means switching between the two styles for no reason. Bring the test-case fields into line with the project's convention so the suites read consistently. Test behaviour must not change.

This file has two table-driven test structs. FamilyCase describes one item of every Modbus family: the read function code, the address, the simulator's --set string, the expected initial value, the value to write (-1 for read-only items), and the command expected on the line. FailureCase describes a controller fault scenario: a name, the simulator arguments that produce the fault, and the exception code the gateway should return. All of their fields use lower camel case. Other names the tests use are upper camel case: the client's Connected flag, the gateway's Port, and methods such as ReadOne, WriteCoil and DevicePath. So a loop body mixes c.address with client.ReadOne, which looks inconsistent.

The cause is convention drift, not a defect. The case structs were probably written as plain aggregates, and nobody applied the project's member-naming rule to them, since they live in anonymous test scope. The same pattern appears in the other test files: MapCase, EscapeCase, OptionsCase, ReadCase and HandshakeCase all have lower-camel fields. The fixture member state is used as State in the protocol tests, and ItemRequest's request member becomes Request. The right move is to rename consistently across all these suites in one pass, not just this file, so the convention holds everywhere.

I considered leaving the structs alone on the grounds that test-local aggregates are exempt. That would keep the inconsistency the task asks me to remove. I also considered replacing the structs with std::tuple or designated fields, but that changes how the tables read and gains nothing. A pure rename of the fields keeps the brace-initialised tables (kFamilies and the inline cases array) exactly as they are. Aggregate initialisation is positional, so the initialiser lists don't need to change, only the member accesses.

In this file the accesses to update are the loop that pushes each Initial onto the simulator arguments, the per-family loop, and the transcript check that looks for each Received line. The per-family loop covers the SCOPED_TRACE, ReadOne on Function and Address, the comparison against Value, the Written < 0 early continue, and the choice between WriteCoil and WriteRegister on Function == 1. In the failure test, SCOPED_TRACE(c.Name), the simulator built from c.Faults, and the three EXPECT_EQ calls against c.Exception all move over. The comments on the fields stay next to them unchanged.

One thing to watch is name clashes. Renaming a field to Value or Port could shadow or collide with a method of the same name if the struct had one. These are plain structs with no member functions, so Value as a field is fine even though ItemRequest elsewhere has a Value() method; they are different types. In the protocol tests, the fixture member rename from state to State has to be matched wherever the fixture class defines it. That still needs a look in the shared fake-port fixture header, because every TEST_F that touches it has to agree.

For verification, the existing tests are the pin. The renamed code must compile, and every case must behave exactly as before. That means the same reads, writes, exception codes and transcript lines. A rename that drifted into the wrong field would show up as a failing expectation or a compile error, since every field is used. No new test is needed, because nothing observable changes.